The per-user login lock in the company folder has several rough edges. A long user name, or one with many unusual characters, turns into a file name that can grow past what the file system allows. Files created under a strict umask cannot be opened by the next user sharing the folder. If something other than a plain file sits at the lock's name, such as a link or a FIFO, login follows it or can hang. If the file is removed or replaced while a login is in progress, two users can both believe they hold the lock. Each of these cases should be handled cleanly.

Right now `FileName` upper-cases the user name and keeps A–Z, 0–9, `_` and `-` as they are. Every other byte becomes a three-character `%XX` escape, and the result is wrapped in "login-" and ".lock". Because the name grows with its input, and each odd byte triples, a long name can go past the file system's name limit. `Acquire` then opens the path with O_RDONLY | O_CREAT and mode 0666. It does not check what it opened, takes a non-blocking exclusive `flock`, and keeps the descriptor. Each step there can go wrong. The 0666 is cut down by the creator's umask. The open follows a symbolic link. Opening a FIFO without O_NONBLOCK waits for a writer. The file can also be unlinked or swapped between our open and our `flock`, and then we hold a lock on an inode nobody else will ever open.

For the name, I'll hash the upper-cased user name instead of escaping it. `crypto_generichash` from libsodium with a 16-byte output, printed as 32 lowercase hex digits, gives a fixed, short, plain name for any input. Case folding stays the same because I hash `UpperAscii(userName)`. `sodium_init` goes behind a function-local static, since calling it again does no harm and it only picks implementations. The prefix and suffix move into `kFilePrefix` and `kFileSuffix`. A new `IsLockFileName` uses the same constants, so `AnyHeld` stops hard-coding "login-", ".lock" and the magic 11. The header has to declare these, and the build has to link libsodium; both still need doing. These are probably the same strings as before, but I should check the header.

In `Acquire` I'll add O_NOFOLLOW and O_NONBLOCK to the open. An ELOOP gets its own message telling the user to remove the link. After opening, `fstat` must show a regular file, and otherwise we fail with a similar message. If we own the file and its permission bits aren't 0666, we `fchmod` it so the umask doesn't lock other users out. Files made by someone else are left as they are, because we couldn't change them anyway. Once the `flock` succeeds, I `lstat` the path and compare st_dev and st_ino with what `fstat` gave. If they differ, or the path is gone, I close and go round again. The loop is capped at 20 attempts, and after that it fails with "the file keeps being removed or replaced" so it can never spin forever. HeldElsewhere and other `flock` errors are returned as before.

`AnyHeld` also gets O_NOFOLLOW | O_NONBLOCK. That way a stray link with a matching name is skipped instead of followed, a stray FIFO is not waited on, and a failed open already leads to `continue`.

One edge case is a running older build next to a newer one. They would use different file names for the same user, so they wouldn't exclude each other. `AnyHeld` would still see old-style files if the prefix is unchanged, since `IsLockFileName` only checks prefix, suffix and a longer total length. Probably an upgrade needs every process restarted. Hash collisions at 128 bits don't matter here.

Tests should check that names differing only in case give the same file, and that a very long or non-ASCII name gives a fixed-length hex name which `IsLockFileName` accepts. A symbolic link at the lock path should fail with the link message, and a FIFO should fail quickly with the not-a-regular-file message. A file we create under umask 077 should end up 0666. A second `Acquire` for the same user should report HeldElsewhere, and `AnyHeld` should return true while a lock is held. If the test harness can arrange it, it should also cover unlinking the file between open and lock, and check that the retry ends up locking the file now at the path.